PNG tile export is slower than it needs to be and produces larger files than necessary. libpng currently picks a filter for each row adaptively. Encoding should be faster and the output smaller on photographic tiles, without giving up lossless output.

Right now Compress sets up the write callbacks and the compression buffer size from idatSize. Then it calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT and never restricts the filter set. That leaves libpng to try its filters on each row and pick one heuristically, which costs time on every row. On our tiles the heuristic also picks worse than a fixed choice would. Measured with bench/png_filter_bench on 20 tiles of a 2560x1600 photograph, using up on every row was clearly faster and smaller for both rectangle and kaleidoscope tiles. It still won with grain added. No filter is faster but bloats the files. Sub, average and Paeth are each slower and larger than up. So I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP before the IHDR, and leave the numbers in a comment so nobody "restores" adaptive filtering.

I can't see from here how libpng treats the first row under up, because it has no row above. A test should settle that. It should encode a small image with varied rows, gather and inflate the IDAT data, and check that every row's filter-type byte is 2, including row 0.